Today the user interface can report things to the user only through an error message, a message that waits for Enter on a terminal, or a halt message. Side events such as a failed monitoring ping or a file that was held back need to be reported as a single line that never blocks the run. Tests must also be able to check that these reports were made.

On the console, ShowMessage writes its text and then calls WaitForEnter. Using it for minor side events would stall an unattended run. ShowErrorMessage carries the wrong weight for these events, and ShowHaltMessage is for errors that stop the run. So I am adding a separate pure virtual, ShowNotice, to UserInterface and documenting that it never waits. The console version writes ForTerminal(text) followed by a newline and skips WaitForEnter. I am not giving ShowMessage a "no wait" flag, because a separate method keeps each call site clear about what it wants.

Since the new method is pure virtual, every implementation has to add it. The check double can just ignore it. The recording test double gets a new UiCall::Kind::kNotice, a "notice" case in KindName, and a ShowNotice that records the text. Tests should confirm that a notice is recorded as its own kind, separate from kMessage, and that recording it adds no wait-before-exit call.